Writing a debrief currently always launches the window program with a database file path taken from the connection string. When the game lives on a server rather than in a file, the debrief cannot reach it. It should open the same server game the command was run against.

Today writeDebrief builds the window program's command line as "--database" followed by store::pathFromConnectionString(cs), then "--debrief" and the file, plus an optional lowercased "--paper" name. That only makes sense for a file-backed game. For a server connection string, turning it into a path yields nothing the window can open. Server games are becoming a real use case, with connection reuse for repeated commands on the same game being built. So the debrief must hand the window the server address instead.

I'll ask store::serverPlace(cs) whether the connection string names a server. If it does, I pass "--server" with its address. Otherwise I keep the existing "--database" path, so file games behave exactly as before. The window probably takes the schema and password through other means, which still needs a look. I also have to include the serverplace header. A test should pin down that a server connection string yields "--server <address>" and a file one still yields "--database <path>", with "--paper" unchanged in both.